When no encoding is asked for, a new output file should get the platform's encoding, which here is UTF-8 with a byte-order mark. A continued file should stay in the encoding it already has. The run's log should also be UTF-8 with a byte-order mark. All of this needs one agreed spelling of the UTF-8 byte-order mark, not a private copy inside the CSV writer.

Today CsvWriter::WriteHeader writes the three byte-order-mark bytes from its own kUtf8Bom. That constant sits in an anonymous namespace, so nothing outside this file can use it. Opening the run's files now has to tell a UTF-8 file from a code page 932 one. When no encoding is given and the run continues, OpenRunFiles checks whether the existing bytes start with the mark. The run's log also starts with a mark, and the tests strip it before splitting the log into lines. If each place kept its own literal, they could drift apart. So I drop the private constant and have the writer use the shared kUtf8ByteOrderMark. That constant probably lives alongside the text codec the file already includes; I still need to check where it is declared.

Nothing else in the writer changes. A UTF-8 header still gets the mark as its prefix, and a code page 932 header still gets an empty one. Tests should pin down three things. A run without --encoding writes a file whose first three bytes are EF BB BF. Continuing a file that has the mark keeps it in UTF-8, while continuing one without the mark falls back to code page 932. An explicit CP932 run still counts the characters it replaced.